Test helpers build file contents with the task header in more than one way. KopfUndZeilen joins strings itself, and tests such as NachEinemKillKommtDieAenderungWieder glue Aufgabenkopf and CRLF together by hand. There should be one place that decides how the header is put in front of the contents, so tests cannot drift apart.

KopfUndZeilen currently makes a QStringList of the header, read back with QString::fromLatin1, followed by the given lines. It joins them with CRLF, appends a final CRLF and converts the whole thing to Latin-1. MitKopf already does the same job for a byte array: it returns Aufgabenkopf, then CRLF, then the lines. So the header logic exists twice. In the window test it is repeated a third time through a local kopf variable. I want KopfUndZeilen to build the line bytes itself, each line as Latin-1 followed by CRLF, and hand them to MitKopf. The output should be the same bytes, and the header no longer goes through a QString round trip.

One edge case is an empty list. The old code gives the header plus CRLF. MitKopf with empty bytes should give the same, assuming the MitKopf body is what it appears to be. The kill-recovery test should drop its local kopf and call MitKopf for the file, the backup and the expected saved content. Its existing expectations then check that the output stays the same.